The render tool's demo sweep should change only the controls the command line leaves unset. An explicitly given value, even one equal to the default, has to hold for the whole demo, and the demo should say which ranges it uses. Otherwise a user who fixes, say, the bit depth hears it swept anyway.

With nothing given, the demo reports sweeping bits from 12 to 3 and the rate from 11025 Hz to 2500 Hz. The wanted rule is that a control named on the command line stays fixed. Its range then collapses to that one value, as in "bits 8 to 8" or "rate 8000 Hz to 8000 Hz", while the other control keeps its usual sweep. The rule has to depend on whether the option was given, not on whether the value differs from the default. Comparing to the default would wrongly sweep a user who typed the default on purpose. So the option parsing probably needs to record which controls were set, and the demo path needs a look to make sure it reads that record.

I am pinning this down in a table-driven test next to the other command-line convention tests. It covers only --bits 8, only --rate 8000, and neither. Each case runs the tool with -o demo.wav -f, sends its report to a file, and expects a zero exit status. It then checks that the report contains the exact range sentence. SCOPED_TRACE on the options names the failing case, and the output is printed when a match fails.